The report sources are not laid out to the project's formatting rules. Namespace braces sit on the same line as the name, and some calls run past the column limit. A formatter check or a run over the code produces noise diffs. The sources should match the formatter output with no change in behaviour.

In this file, `namespace reports {` and the anonymous `namespace {` open their braces on the same line. The project's formatting rules put namespace braces on their own line. One call in `pImprimeFilaAnexo` is also too long: in the `kInvestigacion` branch, the `col(300, Relleno(...))` call holds the "Directo"/"Través de CIT" ternary on a single line. I'll apply the formatter's layout. Both namespace braces move to their own line, and that call wraps so `Relleno` and each of its arguments sit on continuation lines. I'm doing it this way rather than hand-tuning so the result stays stable on later formatter runs.

This has to be purely whitespace. The ternary, the width 17 and the x position 300 must stay the same. The other report files and the golden-test helper get the same treatment. One sibling file also drops an unused `def` parameter from `HojaListado`, so its callers change too. The existing golden report comparisons should still pass byte for byte, and that is the check that the output didn't shift.